Texture and font surfaces are built with hand-written channel masks that give R, G, B, A byte order only on little-endian machines. On big-endian hosts the uploaded pixels come out with the channels in the wrong order. Images and text should look correct whatever the host's endianness.

Right now `Texture::decode_and_upload` builds its intermediate surface with `SDL_CreateRGBSurface` and four constants, from 0x000000FF for red to 0xFF000000 for alpha. Their own comment admits they mean "R, G, B, A in memory order" only on a little-endian machine. The code then blits the decoded image into that surface and hands the bytes on as RGBA. On a big-endian host the same masks put the channels in reverse byte order in memory, so colours and alpha get swapped. The font texture path in `FontTexture::realize` carries an identical copy of the masks and has the same flaw.

I could wrap the masks in an `SDL_BYTEORDER` check, but `SDL_PIXELFORMAT_RGBA32` already names "RGBA byte order in memory" on any host. So I switch both sites to `SDL_CreateRGBSurfaceWithFormat` with that format and delete the mask constants in both files. The zero fill, the blit and the null checks stay as they are. A test should check that a known red pixel ends up as bytes FF 00 00 FF in the surface.